The paper-choice lookup that scans lpoptions output keeps its own private case-insensitive "contains" helper and a lowercase routine. It also uses a roundabout way to ask whether the first PageSize field begins with "custom". Case-insensitive ASCII matching should be done by the platform's shared text helpers, not by a local copy. Results for existing lpoptions input must not change: matching "PageSize" lines, skipping a leading Custom entry, and the returned index.

Right now FindPaperChoice depends on a file-local Lower and ContainsIgnoringCase in the anonymous namespace. It filters lines with ContainsIgnoringCase(line, "PageSize"). For the first field it checks choice.size() >= 6 and then ContainsIgnoringCase(choice.substr(0, 6), "custom"). That is really a case-insensitive prefix test written as a bounded contains. I want to delete both local helpers and include platform/text.h, which I expect to provide AsciiIContains and AsciiIStartsWith. The line filter becomes AsciiIContains(line, "PageSize"), and the custom check becomes AsciiIStartsWith(choice, "custom"). I choose the starts-with form over keeping the substr-plus-contains shape because it states the intent directly and drops the manual length guard.

The behaviour should stay the same, but two things need checking. AsciiIStartsWith must return false when the string is shorter than the prefix, because the explicit size guard disappears. Both helpers must fold only ASCII A–Z, as Lower did, so bytes outside that range compare unchanged. A test should cover these cases: a PageSize line whose first field is "Custom.WIDTHxHEIGHT" or lowercase "custom", so the offset is applied; a short first field such as "Cus"; and a line with "pagesize" in mixed case. For the custom cases, the index returned for a later paper name should match what it was before.